Several test and benchmark programs each declare their own throwaway window class that implements the adapter's status-sink and listener interfaces with empty methods. The copies are nearly identical, and every one must be edited when those interfaces change. The test support code should offer one shared do-nothing status sink and listener, so each program wires up an AdapterLink without repeating that boilerplate.

This benchmark defines a QuietWindow that derives from both adapter::StatusSink and adapter::AdapterListener. It stubs out every method, and its only real behaviour is storing the length of the last status markup in lastLength. A single instance is passed twice to the AdapterLink constructor. Nothing in the benchmark reads lastLength, so the recording does nothing. The EEPROM test over the virtual adapter has a near-identical copy that keeps lastStatus, and the editor host repeats the same stubs inline. I want this benchmark to include the shared support/null_adapter_window.h and construct the link from a test::NullStatusSink and a test::NullAdapterListener.

Splitting the one object into two is acceptable because AdapterLink takes the sink and the listener as separate references. The two null objects also only need to outlive the link, and they are declared before it in main, so they will. Whether the EEPROM fixture ever read lastStatus still needs a look. The benchmark's timing body and its median calculation stay as they are, and it should still build and report the same measurements.